The dialog listing open bookings with mandates reads every row of the list in full when it opens. With a long account history this makes opening slow and costly in memory, even though the grid shows only a screenful at a time. Opening should stay fast on long lists. The filter, the sum, the sort by name or date, the purpose-line warning and the execution-date correction must behave exactly as they do now. When the dialog is accepted, the caller must still get every chosen booking, complete and ordered by id.

Today OpenForDisplay calls SelectOpenWithMandates and opens the record set, so every column of every open booking is pulled into memory, including fourteen purpose lines per row. The comment there even says that sorting in memory is cheap because "the rows are held anyway". For a long list, that full reading is the cost. The grid needs only the rows it shows, but the dialog itself walks all rows in several places. The filter reads the kind and the date, the sum reads the amount, and CorrectInvalidExecutionDates reads Multi, Frst_Date and Datum. WarnAboutPurposeLines checks Vwz lines beyond the allowed count for every row.

The record set can already read rows on demand while it holds chosen fields, as the many-rows tests suggest. So I plan to open the list through an on-demand variant of the selection and hold only the fields the dialog reads across all rows: Lastschrift, Datum, Betrag, Multi, Frst_Date and PurposeLinesUsed. I also hold RcptName, because name is the column most often sorted by, and holding it keeps that sort from reading every row. A small HeldFields function lists these fields in one place. Holding every Vwz column would defeat the point, so the statement computes a single PurposeLinesUsed column: the number of the last purpose line with text, or 0. The warning then compares that number with the allowed lines instead of scanning the text of each later line. The result is the same because the warning only asks whether any line past `lines` is non-empty. The condition becomes "used > lines", which I must keep strict.

CorrectInvalidExecutionDates calls groupOf and dateOf inside loops over all rows, once per group to find the earliest row and again to collect the late ones. On held fields each call still converts text to a date. I will work out each row's group and date once into vectors before the group loop. A long list holds few distinct dates, so I reparse only when the date text differs from the previous row's. I take the row count after ClearFilter so the vectors cover every row. The vectors stay valid through the loop because nothing in it reorders or requeries until after the ids are gathered. I should check that the late-id step still works by id rather than by row.

In done the caller walks every chosen booking, so reading them on demand would only repeat the per-row fetch. There I close the set and switch SetRowsOnDemand off before calling SelectOpenWithMandatesForExport, which reads the bookings whole again with the kept filter. The filter closure captured beforehand must not depend on the on-demand layout. It reads fields by name, so it should hold.

One edge case is a set opened on demand whose row order must match the whole reading, both in the statement's own order and after SortRows on a held field or on a field that is not held. A second is the value of a held field staying beside the right row when the other fields come from the statement by key. A third is PurposeLinesUsed being correct when only a high line such as Vwz7 has text, with empty strings compared by bytes. A fourth covers both print sides of the union.

The tests should pin down that the on-demand open bookings equal the whole reading value for value, in the statement's order and after sorting by RcptName and by Datum. They should also check that PurposeLinesUsed is 7 only for the booking with a seventh line. At the record-set level, a statement that renames and computes columns should read the same whether read whole or by key, and the walk, filter, sort and requery checks should cover that statement too.